The --help text of the tarnwick tools has no shared shape. The dialog's usage squeezes both invocation forms onto one line, does not list its options, and never says what its exit status means. The headless demo explains its options and exit codes inside running prose. The other tools (the packer, the device simulator, the CLI) are moving toward one layout: a usage synopsis, a short description, an "Options:" section with one line per option, and an "Exit status:" section. The dialog and the demo should follow the same layout, so users and scripts find these answers in the same place for every tool.

ProgramUsage currently gives "tarnwick [COMn=DEVICE]..." and "tarnwick --help | --version" on one usage line separated by spaces. It then has a paragraph about COM1 to COM4 and the COMn=DEVICE example. It lists no options and gives no exit status. DemoUsage already splits its synopsis over two lines. However, its one paragraph mixes in the exit codes (0 only on reported success, 1 on failure or time-out), the 600 s default, and a COMn=DEVICE note. The packer, the device simulator and the CLI are being reworked into an Options: block followed by an Exit status: block, so these two strings are now the outliers.

I keep these as hand-written string literals rather than reaching for the CLI's formatter. These two parsers are not CLI::App, and the text is short. For the dialog I put the second invocation on its own indented line and keep the descriptive paragraph. I add aligned entries for COMn=DEVICE (n from 1 to 4), --help and --version. The exit status becomes 0 when the dialog is closed and 2 for a wrong argument. For the demo I move --timeout SECONDS (default 600) and the COMn note into aligned option lines. The exit status moves to its own section, which now also names 2 for a wrong argument. I still need to check that the parsers really return 2 on bad arguments, so the text does not claim something the code doesn't do.

Edge cases: each line should fit a normal terminal width. The text must still end in a newline, because callers print it as is. Tests that compare the usage text should check the synopsis lines, the Options: and Exit status: headings, and the stated codes. Any test that checks the old wording, such as "Exits 0", probably needs updating.